maptool can find the editor's artwork on its own, whether it runs from its build folder or from an installation that has been moved. It has no such way to find the drawing library that ships alongside it. That library needs to be found the same way when no option names it, so the tool keeps working in both the build tree and a moved installation.

Today DefaultAssetDir resolves /proc/self/exe with realpath and takes the folder the program sits in. If there is no slash, or if that folder is the real path of MAPTOOL_BUILD_DIR, it returns MAPTOOL_BUILD_ASSET_DIR. Otherwise it joins MAPTOOL_INSTALLED_ASSET_DIR onto that folder and resolves the result. Resolving drops the "bin/.." detour from messages, and if the path does not exist the unresolved one is returned. The drawing library needs exactly this logic, with only the two paths changed. I don't want a second copy of the function.

So I'll move the body into a helper in the anonymous namespace that takes the in-build path and the installed relative path. DefaultAssetDir then calls it with the asset constants, and a new DrawingLibraryPath calls it with MAPTOOL_BUILD_DRAWING_LIBRARY and MAPTOOL_INSTALLED_DRAWING_LIBRARY. Those macros have to be defined by the build. The header also needs the declaration and an updated comment. The fallback of returning the unresolved path matters: a missing library should still show up in error messages at the place it was expected. Tests should check that DefaultAssetDir behaves as before. They should also check that the library path gives the build location when run from the build folder and the installed relative path otherwise.